The undo grid test that checks each user edit is one undo step has a case table where every case is a multi-line lambda. The two paste cases each spell out the same steps: build a QMimeData, set its text, set the selection, paste, and assert that the paste was accepted. The table is long and hard to scan, and the paste boilerplate hides what differs between cases, which is the target range and the text. I want the cases to read as compact one-liners while still doing the same edits and making the same assertions.

Today the EachEditOfTheUserIsOneStep test in the UndoGrid fixture builds an array of Case entries, each a name and a std::function taking a Spreadsheet. The two paste cases, "paste growing the rows" and "paste of one value over a selection", each repeat the same steps: a local QMimeData, setText, setSelection with a CellRange, then ASSERT_TRUE on pasteMimeData. The other cases (cut, Delete over a selection, insert rows, delete rows, delete cells shifting up) are one or two statements, but each still takes four or five lines. So the table is much taller than its content, and the range and payload that set the cases apart are hard to see. The same cleanup is happening in nearby test files: the form tests move their typing helper into the shared fixture, and the UndoStep cases take auto parameters, with the simple ones becoming single lines.

I'll pull the paste into a small free function, PasteOver(Spreadsheet&, const CellRange&, const char*), placed just before the test. It keeps the exact order of the old steps: set the text, set the selection, then assert the paste succeeded. With that helper, each simple case fits on one line. Cut and Delete keep their two statements inline, because a helper for those would only hide a one-line pairing. I'm not moving PasteOver into the shared browse fixture. That fixture works on CBriFormView, while this test drives a bare Spreadsheet, so a local helper fits better.

One subtle point is that ASSERT_TRUE returns from the enclosing function on failure, so it can only be used in a void function. PasteOver returns void, so the assert is fine there. It now exits the helper instead of the lambda, and since the lambda does nothing after the paste, the behaviour is the same. The failure is still recorded as fatal, and the test still stops running that case's edit. The "a command made of several edits" case stays in its multi-line form because it opens an EditStep scope.

No production code changes. The test should still pin down the same things: each listed edit becomes exactly one undo step, and undo and redo bring the grid back exactly. The ranges and texts have to stay character-for-character the same: {3,2,3,2} with the three-row tab-separated block, and {1,1,3,2} with "x". If they drift, the cases no longer cover growing rows or filling a selection with one value.